Both download sessions, single and queued, carry their own identical copy of the code that turns Ctrl-C, SIGTERM and SIGHUP into loop events so downloads pause cleanly. That handling should live in one shared place, so both sessions stay consistent and are easier to maintain.

Today each session constructor blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd, starts a LoopWatch that drains the pending siginfo records and calls Interrupt(). Each destructor stops the watch and closes the fd. I want a small shared member that owns the mask, the fd and the watch, takes the interrupt callback in its constructor and cleans up on destruction. Then each session just builds it with its Interrupt lambda, and its destructor no longer stops the watch or closes the descriptor. The member order matters: it must be destroyed before loop_. It must also still drain every queued signal before calling back, so repeated Ctrl-C does not keep the fd readable.

While working against the event loop, I rename the local in armTimerFd from spec to due, which describes it better. Behaviour stays the same. It still arms the timerfd with an absolute time from the earliest deadline. It still nudges an all-zero value to 1 ns, because zero would disarm the timer. With no deadlines it still passes a zeroed spec, which disarms the timer. A test should check that SIGINT delivered to either session triggers exactly one Interrupt path and the download pauses. It should also check that destroying a session leaves no open signalfd behind.